The marking bench needs to keep working now that the catalogue grid's model is no longer a QStandardItemModel. It also needs to tell us more. On a shared machine, the wall-clock time per search key mixes the search's own work with time spent waiting for a processor, so it can't show whether the search itself got slower. The save timing covers the whole save, so the tag write in place can't be judged on its own. The bench should report the processor time per key and a separate timing for the marker write alone. It should also type every letter of the test words correctly, including the accented one.

Today the bench opens the catalogue panel and fetches the grid's model "DS_Vinhetas" as a QStandardItemModel. It types four words letter by letter, each letter with QTest::keyClicks, and erases them with Backspace, timing each key by wall clock. It prints the median, p95 and max. It then times full saves of a marker set. The window now builds DS_Vinhetas as a TCatalogueRows filled straight from the query, so asking the window for a QStandardItemModel under that name would probably come back empty. The bench would then crash on rowCount. The grid only needs rowCount here, so I ask for a QAbstractItemModel, which any model is. The marking test is switching to the same base class for its grid reads.

Typing "previsão" through keyClicks sends the 'ã' as if it were a key, and there is no key for it. I send ASCII characters (code below 128) with QTest::keyClick as a char. For anything else I call insert on the line edit, which still fires the text change that runs the search. The test helper already types this way, and the bench should match it so both exercise the same path.

Wall-clock latency is the number an operator feels, so it stays. Next to it I record processor time from getrusage(RUSAGE_SELF), user plus system, converted to ms. Using RUSAGE_SELF rather than a per-thread clock matters here: the embedded database engine runs threads of its own inside the process, and their work is part of each search. I take the reading just before and after each key, the same way for typed letters and Backspaces. I report only the CPU median and max. A p95 adds little beside them, and these two show typical and worst-case work without scheduler noise.

For the write, the full save includes the window's handling and the release and reload of the audio, and that hides how long the tag write takes. After the save rounds I loop at least 20 times, or four times the rounds if that is more. Each time I open the MP3 audio info and read the file's current values outside the timed span. Then I time the single 28-argument WriteMarkers call on the song in place. Every field is passed as an empty string except "bench" and an intro of the form "0:0N.000", where N cycles through r % 10. That way consecutive writes really change the content instead of possibly short-circuiting on identical data. Whether empty arguments leave those fields untouched in WriteMarkers is probably how the save uses it too, but it is worth confirming before trusting the numbers. A failed write exits with 1, so a broken write can't show up as a fast one. FreeAudioInfo("MP3") runs once after the loop. This needs the tags header included, and the header comment should mention the write-alone figure.

Writing to the same song that the save rounds used is fine, because those rounds have already finished. Because the file is modified in place, though, it should be a bench copy, as it already is for the saves. The new output lines are search_key_cpu_median_ms, search_key_cpu_max_ms and write_median_ms. bench/marking.sh probably parses names and computes ratios, so it still needs a look to pick these up or at least pass them through.

There's no unit test for a bench, but a run should pin down a few things. The grid row count read before typing should be non-zero. Every line should print, and the CPU figures should be non-negative and usually no larger than wall time, except where the engine's threads add work in parallel. The program should exit 0 with the accented word typed fully into the box.